A pattern whose automaton is made on first need still makes that automaton when its looser walk is not worth making first. This happens even for a text it refuses on its lengths alone. An example is a long word list counted a few times. A text whose length or kinds of characters already rule it out should be refused without paying for the compile. Separately, the copy-counting pass runs on texts too short to exceed the counted limit, and it should not.

Today deferred_search refuses a text before making the automaton only when face_first holds, through loose_refuses. Below kFaceFirstCopies the automaton is compiled even when the text's lengths or character kinds would refuse it. LooseGauge::of always builds the full walk. I want it to be able to stop once the length and kind tables are ready. Then a program with enough copies, probably kLengthsFirstCopies, can hold a cheap lengths-only gauge. A single check that picks the walk under face_first and the lengths test otherwise can run first. Building the whole walk for every program would cost as much as the compile I am trying to skip, and a list that copies nothing gains little.

In refuses, the copies pass is wasted when a text is too short to hold more than copies_most_ copies. So I store the fewest characters a copy reads and skip the pass whenever text.size() / copy_least_ <= copies_most_. I do this only when copy_least_ is nonzero, because a copy that can read nothing leaves every text open. counted_at_root should also skip runs of only a few copies. The test should use texts that are too long, of the wrong kind, or one copy over the limit, plus the empty text. It should check automata_made_on_first_need both when no automaton is expected and when one is, under both engines.